The main window's toolbar has no tested behaviour for switching between idle and mail-checking states. When a check starts, the second toolbar button should read "Checking Mail ", stay pressed, and the status bar should say "Checking Mail". When the check ends, the button should go back to "Run Check Mail ", unpressed, with an empty status bar and no message boxes. Today that switch is unverified and may be wrong.

frmMain exposes DisableToolBarControlls and EnableToolBarControlls, and the second action of the toolbar named "Toolbar1" acts as the run button. I need both calls to flip that button between a "run" state and a "Running" state through its data, text and checked flag, and to keep the status bar in step. Both toggles probably need to touch the action directly, and statusText may need to be reachable from the test. I should check the current implementation against these expectations instead of assuming they already match.

The test should pin down the exact strings, trailing spaces included: "Checking Mail " and "Run Check Mail " for the text, "Running " for the tooltip. It should also cover one edge case. A user clicking the already-pressed button while a check is running must not unpress it, so I trigger the action mid-run and expect it to stay checked. The tooltip is left as "Running " after re-enabling. I only assert that, and make no change to it. Finally, no dialogs should be raised through the fixture's seam, so seam.shown must stay empty.